Reading an HP-GL plot in pieces can draw something different from reading the same text in one go. The difference appears when a label (LB, BL, WD) has no terminator, or has one very far away. Then where the label ends depends on where the piece boundaries fall. A label that the whole text ends at the first ";" can swallow later commands, or different commands, when read in pieces. A file's result should not depend on the read size. Any plot read in pieces of any size should draw the same paths, return the same count and report the same errors as its whole text.

Today, when `Split` meets LB, BL or WD, it asks `labelEnd` for the terminator. It falls back to the next ";" only when it is on the last piece. On an earlier piece with no terminator in sight, the body runs to the end of the piece and the state carries on as `Inside::kText`. The next piece again looks only for the terminator via `labelEnd(0)`, and again falls back to ";" only when last. So a label with no terminator read in pieces keeps eating text across every piece until the last one, where it stops at that piece's first ";". The whole text ends that same label at its first ";". Labels whose terminator lies far beyond a ";" have the same problem, because whether that terminator is visible depends on where the cut lands.

The fix is to make the decision depend only on what is sure within one part, the long-command size that splits long commands anyway. At the mnemonic, a terminator found less than a part on still ends the label. A terminator a part or more away only counts if no ";" comes first. If there is no terminator at all, and this is not the last piece, and less than a part of text remains, I return `i` so the caller brings more text and decides with a full part in view. Otherwise the label ends at the next ";" or the end of the text. In the carried-over `kText` state the label must end at whichever comes first of the state's terminator, a ";" or the end. That matches what the whole text decides for a label that long. I considered making the reader look ahead until a terminator turns up. That would leave memory use unbounded and still would not match the whole-text rule, so I prefer the one rule that holds in both paths. The header comment on `BuildHpglArray` needs to describe the new label rule too.

The edge cases are a label exactly at the part boundary, a terminator right at the part distance, a label still open at the last piece, and a label that stays open across several pieces. The end index no longer needs clamping by `n` after these checks, since every branch yields a value no greater than `n`.

The test should be a seeded random one. It builds plots from words of the language, including unterminated labels, open comments, escape sequences, PE data and separators, and sometimes repeats a word past the long-command size. It imports each plot once whole with `ImportHPGLText` and once with `ImportHPGLStream` at a random chunk size. It then asserts that the count, the error count and the paths are equal.